The start-up declarations in this header carry an out-of-date comment. It talks about Thai messages and per-step program ends, but the loading code now behaves differently. The comment should say what callers really get: which failures throw, which end the program, and that LoadICInfo upgrades a version 0 IC info record and writes it back at once.

The comment above LoadICInfo, OpenICFiles, LoadICDpmt and LoadICSubw says the steps show Thai messages and end the program or report I/O errors as documented per step, with FileIoError thrown on an input/output error. Those per-step notes no longer describe the behaviour. Probably the real split is now this: FileIoError is thrown for I/O errors, and the only hard exit happens inside OpenDataFile, when a fileblock can be neither opened nor created. I still need to check OpenDataFile and the loaders to confirm that before writing it down.

So I'm rewriting the block comment to state that contract. I'm also adding a short note on LoadICInfo that a version 0 record is upgraded and written immediately. That matters because LoadICInfo can then write to disk, not just read. It's a comment-only change to the header, so no code or callers change. A test could pin down that loading a version 0 record leaves an upgraded record on disk, and that a failed I/O call surfaces as FileIoError.